Reading many records is slower than it needs to be, because every text read builds a fresh string. Callers that scan a whole table want a way to read a character field into a string they already own, with the same result as today's string read.

Separately, writing a very large number into a numeric field with decimals can store the wrong digits, or overflow to infinity. That needs fixing.

Today putNumber multiplies the value by 10^decimals, adds a tiny nudge, rounds, then divides back before printing. Once the scaled value reaches 2^52 it has no fractional part left to round. The divide back can then shift the value, so the printed digits no longer match the input. For values near the top of the double range, the scaled product can even become infinite, and snprintf would print something that is not a number at all. I'll skip the rounding step when fabs(scaled) is not below 0x1p52 and print v directly. Too-long output should then probably reach the existing "the value is too large" failure. Below that bound the nudge-and-round behaviour stays as it is. Tests should write something like 1e20 with two decimals and read back the exact digits. They should also check that values just under 2^52 scaled still round 12.345-style inputs as before.

For reads, I'll add an asString overload that takes an output string and assigns into it, reusing its buffer. For 'C' fields it trims trailing spaces and NULs. For every other type it falls back to the existing asString. I still need to check that the current 'C' branch trims in exactly the same way. A test should compare both forms on padded and NUL-filled character values and on a non-character field.